The upgrade page buttons in the main window do nothing today: Button1Click, btn1Click, btn2Click and Button2Click are empty. Choosing a program file and starting a USB upgrade of the reader should actually work. The window should own a reader link and a loaded program image that these handlers share.

Right now the window header declares widgets, handlers and helper methods. Nothing in it holds a reader connection or a program image, so the upgrade handlers are stubs. I want the window to own one set of collaborators: the USB library, the frame link, the waits with their message pump and clock, the program image and the upgrader. Their construction depends on the log pane and the debug radio button. Putting them all into the header would pull the link and upgrade headers into every file that includes the window. So I forward-declare rfid::FrameLink and rfid::ProgramImage and hide the rest behind a private Core held in a std::unique_ptr. For that to work, the destructor has to be defined where Core is complete.

Handlers and tests also need the link and the image themselves, so I expose link() and programImage() accessors that return references. Core must be built after showm and RadioButton4 exist, and before FormCreate runs. For tests, I'd pin down that cancelling the open dialog clears the path field, unloads the image and disables btn2.